When an export file is saved from a spreadsheet, the "[Data]" marker line carries trailing empty cells such as "[Data];;;". The parser then misses the marker and picks the wrong line as the column titles. It should recognise the marker even with those empty cells after it.

Right now parseExport takes a line as the data marker only when the whole trimmed, lowercased line equals "[data]". A spreadsheet that saves the marker row writes the separators for the empty cells of that row, so "[Data];;;" or "[Data],," fails that equality. The marker is never found, title keeps its initial value of file.lines.size(), and probably the fallback heuristic for files without a marker takes over. I will move the test into a small helper, isDataMarker. It cuts off trailing spaces, tabs, commas and semicolons before trimming and comparing. Stripping only trailing characters keeps the rule strict, so a line like "[Data];x" is still not a marker.

An all-separator or empty line has no non-separator character, so find_last_not_of returns npos and the helper rejects it. Plain "[Data]" and case variants still match as before. The test should check that "[Data];;;" followed by "A;B;C" puts titleLine on line 2.